When several streams carry external data, the reported failure text comes out wrong: a literal "; ..." is baked into every per-stream message. The report should show a single failure whose message lists each offending stream, joined cleanly with "; ", with no stray ellipsis.

The external_data rule's template currently ends in a literal "; ...". The template has three placeholders, probably the object number, the generation and what the stream contains. The trailing ellipsis looks like a placeholder for "more streams follow", but it is fixed text. So each formatted instance carries it, and joining several instances gives a garbled message. I want the template to describe exactly one stream. The aggregation belongs to whoever formats and joins the per-stream texts into one failure using "; ". I am adding a comment saying that, so nobody puts the separator back into the template.

The joining code still needs a look. It has to emit one failure for all such streams, not one per stream, and it must not add its own trailing ellipsis. With only one offending stream, the message should have no separator at all. Tests should pin the exact text for one stream and for two streams, including the "; " separator, and the rule ID PDFA1B-STREAM-EXTERNAL-DATA-001.